The slips print command accepts a `--left` margin today, and the slip run shifts every slip across the sheet by that amount. Slips should instead sit centred across each Letter sheet, so `--left` no longer means anything for slips. It should be rejected like any other option the slips kind does not take. `--top` stays as it is.

Right now `kindOptions` lists `--copy`, `--top` and `--left` for "slips". `runPrint` reads `--left` with `intOption`, defaulting to 25 and bounded by `PlainPaperSetUp::MinMargin` and `MaxMargin`. It then copies the value into `setUp.left` on the `PlainPaperSetUp` answer. The slip drawing is changing to compute its left offset from the sheet width and `SlipWidth` and to take only `top`. Any left the user gives would then be ignored without a word. Accepting a flag that does nothing is worse than refusing it, so I'm dropping `--left` from the slips entry. It then probably goes down the same unknown-option path as any flag a kind doesn't take, which I should confirm.

In the slips branch I'll read only `--top`, keeping its default of 50 and its bounds, and stop setting `setUp.left` there. The forms, summary and plain-summary kinds keep their `--left`. `PlainPaperSetUp` may still carry a `left` field that other paths use, so I won't touch it. A test should check that `print slips --left 30` is a usage error, and that `--top` still validates and reaches the set-up.